The hook on Program for where lasting results go (self-test verdicts and completed log downloads) is named for "records". The application's installed implementation is the storage/ database. The name should say "storage" so it reads the same as the code that backs it. Behaviour must not change: with nothing installed, nothing is kept.

Today Program holds a RecordSink* named records, null by default, which means no records are kept. The interface's comment calls these "lasting records". The application fills it with the records database. The word "records" does not say where things go. It also clashes with TestConfigRecord and SelfTestRecord, which are data, not a destination. I am renaming the interface to StorageSink in its own header and the Program member to storage, so the names match the storage/ implementation. A softer fix would be to keep RecordSink and only reword the comment. I am not doing that, because the type name would still mislead.

This is only a rename. The null default and the rule that a sink never changes an operation's result both stay. Every user has to follow: the include in Program's header, the application's installer (probably in storage/), and tests such as TestRun's StopOnSave, which subclasses the sink and assigns p().storage. Compiling is the main check. The existing follow-up test should still pass, with a sink installed through the new member.